Tests that drive the program through tmux can only check plain text today, so they cannot tell whether something is drawn in the right colour or in bold. Tests should be able to read, for each cell of a captured pane, the glyph along with its foreground, background and bold state. Colour is part of what the UI means, and regressions in it currently go unnoticed.

The test helpers already offer RunProgram and a TmuxSession wrapper. "capture-pane -p -e" emits text mixed with SGR escape sequences, and nothing turns that into per-cell data. I am adding a free function next to RunProgram that walks the capture once and splits it into rows on newlines. It keeps a running style that carries across line breaks, because tmux does not reset colours at the start of each line. Each glyph is one UTF-8 sequence, sized by its lead byte. I store colours as the SGR parameter text ("34", "94", "38;5;n", "38;2;r;g;b") instead of decoding them into RGB. Tests can then compare exactly what tmux reports, and I don't have to pick a palette.

The edge cases are empty parameters, which count as 0, and a bare ESC[m, which resets everything. Codes 39 and 49 clear only fg or bg. Code 22 clears bold. The 38 and 48 codes use up two or four extra parameters, depending on whether 2 follows. A test should pin down that colours carry across a newline, that extended colours survive round-trip as text, and that multibyte glyphs land in a single cell.